Test and benchmark code reaches straight into krNewCar's fields, such as chassisBody, chassisBox, settings and wheels. That ties the tests to the car's data layout and blocks making those members private. Tests should go through the car's accessors instead, and the include order should be tidied.

The rock-throwing benchmark in PlainLoop collects cars from the scene. For each one it casts the receiver to krNewCar and reads chassisBody.GetPosition() to find the offset from the rock. That is a raw member read. Everywhere else the tests already use car.Body(), or krCarInternals::Body for mutable access. So I switch this read to the public Body() accessor. It returns the chassis body, so GetPosition() behaves the same, and the distance check against 2000.0f and the normalized direction are unchanged.

This file only reads, so it does not need krCarInternals::Fields. But it already includes krCarInternals.h, and I keep that include. I move it into alphabetical order ahead of the tests/game/carattach headers, matching the other test files. The other places that still touch members directly need the same treatment. What has to hold is that the benchmark still compiles and measures the same thing once the fields stop being public.